When a save fails, the program tells the user only through a message box. It does not say so on standard error, and the box gives no sign that it is an error. Anyone who runs the program from a terminal or reads its logs never learns that changes were lost. Every failed save or write should be reported at once, both in a box marked as an error and on one line of standard error. The user's file should be left untouched.

Today the Startup.dat editor, when it cannot replace the file, shows one box whose text starts with "Error " and ends with "The changes won't be saved". The old file stays, and the dialog still closes with IDOK. Nothing reaches standard error, and the test does not check the box's icon type. The same gap probably exists in other places where the program writes something: the show boxes that store settings, the PTT dialog, the scan log and the memory bank files. Those get the same treatment, so a failure is reported the same way everywhere. That is why I want one path that raises the box and writes the line, not a separate stderr write added at each call site.

In this test I capture standard error around the OK command. I check that the box carries the MB_ICONERROR bits in its icon nibble, the one above the lowest (type & 0xF0). I also check that stderr holds the same message on a single line, prefixed "IC7000VYX: ", starting "Error " and ending " The changes won't be saved" plus a newline. A multi-line box message probably needs its line breaks flattened for stderr, so the line-shape check matters. The existing checks stay as they are: the file is kept, the dialog still closes, and no temporary files are left behind.